The log-failure query and reset always act on the driver's global context, so code that holds some other MincContext cannot ask about or clear that context's log failure. Both should work on a context the caller passes in. A gridding run's reporting of a failed log must stay the same.

Today minc_log_failure and minc_log_forget_failure take no arguments and reach into minc_context() for IODEV.log_failed. The recording side is different: minc_log_close takes a MincContext& C and sets C.IODEV.log_failed when the commit fails. So a failure is recorded on whatever context was passed in, but it is read and cleared only on the driver's. I want both functions to take the context explicitly, a const reference for the query and a mutable one for the reset. That matches minc_log_open, minc_log_close and minc_log_text, and it stops the header from quietly coupling to the global context.

minc_make_grid is the only caller I need to touch. It now passes minc_context() both when it clears the failure before the gridder runs and when it reads it afterwards, so a run that reports LogNotMade and its log_message is unchanged. The header comment needs rewording: the failure is tracked per context, and the driver's context is the one that tells a MINC call's failure, because each run starts that context afresh. Other callers of the old no-argument forms will probably fail to compile, and I still need to look for any.

A test should do three things. It should make a log fail in a context it builds itself and check that minc_log_failure on that same context returns the shown name. It should check that minc_log_forget_failure on that context clears the name again. And it should check that minc_make_grid still turns a failed log into LogNotMade.